Some text in the Harbour sample theme is hard to read. The theme uses light text colours for its dark interface pictures. Several of them are too dim for the smallest text. The affected text includes soft dialog text, dialog links, locker items and their highlight, chat warnings, global chat, chat tabs and highlighted chat tabs. Please make these colours light enough that the faintest letter of the smallest text still reads clearly on the dark backgrounds. Keep the theme's overall look and each colour's hue.

ThemeIniText builds the theme.ini text for the Harbour sample theme as one string. It has header lines first, then FontColor lines written either as #RRGGBB or as r,g,b triples, with CRLF line endings. The comment already says every text colour is light, for the dark pictures. Even so, a handful sit noticeably lower than their neighbours. FontColorLockerItem is #B8C8D8. FontColorChatTab is #B8C0C8. FontColorDialogLink is 160,200,232. FontColorChatWarning is 255,168,152. On small, thin glyphs, the anti-aliased edges of these colours fade into the dark background.

The fix is to lift only those values and leave the others alone. I keep each colour's format as it is, hex or triple. The header and the order of the lines stay unchanged, since the comment says colour lines count only after six header lines. I raise each colour's channels by similar amounts so the hue survives: the warning stays reddish, links stay blue, and the tab highlight stays cyan-blue. FontColorLockerItemHighlight needs more than a small bump. At 200,216,232 it is barely apart from the item colour. Once the item colour goes up to #C8D4E0, the highlight has to go near white, to 240,244,255, or the highlight would no longer stand out. Similarly, FontColorDialogLink must stay distinct from FontColorDialogLinkOver, which is pure white. I also extend the comment to say why the colours are this light.

If any test compares the generated theme text or particular colour values, it will need the new values, and that still needs a look. A useful test would parse every FontColor line and check that the brightest channel reaches some agreed lightness. It should also check that highlight and hover variants differ from their base colours. The exact threshold is a choice I still have to make.